The Cheyette model cannot yet supply the distribution needed by its swaption approximation. That distribution is the law of Z = (1 + b (x + L y)) / (b² y) at a given skew-weighted variance. Today every pricer would have to build its own quadrature and call the Hartman-Watson machinery directly. The model should expose this law as a set of weights and nodes, so that swaption pricing gets it consistently and cheaply.

The model's constructor currently builds the model dates and skew rows, sizes the state parameters, marks itself initialized and fills the averages. It keeps nothing for quadrature. The Hartman-Watson cheyette_density routine needs two Gauss-Kronrod rules on [-1, 1]. The coarse one carries the quadrature of the law. The finer one evaluates its density values. Both rules depend only on their sizes, never on the variance, so I build them once in the constructor. Rebuilding them on every density call would repeat an iterative root solve for each expiry and each variance.

I use sizes 16 and 25 non-negative nodes, which give 31- and 49-point rules. A static build_rule helper makes each one: it sets n = size − 1 and calls gaussian_quadrature::gauss_kronrod with a 1e-14 tolerance and 20 iterations. The routine probably fills only the weights of the non-negative nodes, so I mirror weights[k] into weights[2n − k] for k < n. The middle weight, for the node at zero, stays unmirrored. I still need to check that the routine returns its nodes in descending order and that it really leaves the upper half of the weights untouched. The new density method then hands these rules to cheyette_density. Tests should check that density returns 2·root_size − 1 weights and nodes. They should also check that the stored weights are symmetric and that the non-negative nodes descend.